TIFF files that carry an orientation tag are not handled the same way as other formats. Pages decoded through libtiff's generic RGBA path come back already turned upright. The page info never says how a page should stand, so the shared step that turns pictures upright cannot treat TIFF like JPEG or PNG. The result can be a picture that is rotated twice or not at all, depending on the path. Saving has two gaps as well. There is no way to drop the image's colour profile on save, and an XMP packet handed to the writer never reaches the file.

Today `decode_fallback` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff reorients the raster itself before we convert its associated alpha back to straight alpha. `read_page_info` records compression and resolution but nothing about orientation. So a page through the fallback arrives upright while, probably, a page through `decode_pixels` keeps its stored rows, and nothing downstream can tell them apart. Once the common orientation step in orientation.h acts on an "orientation" info entry, as the JPEG and PNG readers now feed it through `note_exif_orientation`, an upright fallback page with the tag reported would be turned a second time.

I could keep libtiff's reorientation and simply not report the tag for fallback pages. That splits the behaviour by decode path, though, and leaves two places that rotate pictures. I'd rather every reader hand back rows as stored and let one step do the turning. So the fallback reads the page's `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted` and passes that same value as the requested orientation, which should make libtiff leave the rows alone. A value outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT` falls back to top-left, so libtiff never sees a nonsense request. I still need to confirm that libtiff really returns the raster untouched when the requested orientation equals the stored one, especially for the transposing values from `ORIENTATION_LEFTTOP` up. The `Image` is allocated as width by height in stored order either way.

In `read_page_info` I report "orientation" only when `TIFFGetField` finds the tag and the value is above `ORIENTATION_TOPLEFT` and no more than `ORIENTATION_LEFTBOT`. A plain top-left page and a garbage value both leave the entry out, which matches what the fallback does with them.

On the writing side, `write_page` now falls back to the image's own ICC profile only when the options have no "icc_profile" key at all. An explicitly empty option then means no profile, which mirrors the PNG writer and suits the new save-side metadata plan that fills these options. A non-empty "xmp" option is written as `TIFFTAG_XMLPACKET`. Whether the TIFF reader puts that packet back under "xmp" on load still needs a look, so that a round trip is symmetric.

Tests should cover several cases. A page tagged with each of the values 2 through 8 decoded via the fallback should give the stored rows and the matching info entry, and should match what `decode_pixels` gives for the same pixels where both paths apply. A top-left or out-of-range tag should produce no entry. Saving with an empty "icc_profile" option should omit the profile even when the image has one. A non-empty "xmp" option should produce an XMP packet tag with the same bytes.